The position and path records stop at 40 plies, which only suits the classic search with its 38-ply cutoff. The selective search needs to walk much deeper paths, with room for reductions and extensions and for keeping its mate scores distinct. The ply limit and key-history room must grow to allow that.

Today kMaxPly is 40 and kKeyHistorySize is 150. That fits the classic search, which stops at 38 plies (quiescence returns alpha once ply exceeds 37). The selective search needs a much deeper record array. Its last ply is defined relative to kMaxPly, four plies short of it, so a node there still has room for its child's record. A static_assert checks that a mate scored kInfinity minus that ply still stays beyond kMateThreshold. Its iteration cap sits eight plies below that again. So I raise kMaxPly to 100. Using one shared limit, rather than a separate array size for each search, means every per-ply array grows together: the new per-ply arrays in SearchState, the move stack sized from kMaxPly, and the check-sequence counters. The classic search keeps its own 38-ply limits.

The key history holds a game's reversible moves plus the current path, so it has to grow by the same 60 plies. Going from 150 to 210 keeps the game part at 110. I should look at any code that assumes 40 or 150 as literals and at how much memory each searcher now uses. A test should pin down two things. First, the static_assert holds. Second, a selective search that reaches its last ply returns without writing past the position or key arrays, and a mate found there still scores as a mate.